Any 433 "nickname in use" reply from the server makes the client treat our nick as refused, and the app then asks for a new nick and turns the next typed line into a NICK. That is wrong when the server sends a 433 on its own, or repeats one. Only a 433 that answers a NICK we actually sent should count, whether the NICK came from a nick change or from a raw line the user typed. Any other 433 should still be shown to the user as an error.

Today IsNickInUse is set by any 433 the client sees, and ChangeNick clears it. The document's OnErrorReply handles 433 the same way every time: it shows the "already in use" line and enters PromptMode::NewNick. So a stray 433 after registration hijacks the user's next typed line. The cause is that the client never ties a refusal to a request of its own.

The client should count NICKs in flight. A NICK leaves through Send, whether it comes from ChangeNick or from the user through SendRaw. So I count there, after a successful send, matching a case-insensitive "nick " prefix. The count is capped and reset when the connection state resets. A NICK echo or a 433 each use up one request. A 433 marks the nick in use only when a request is pending, and is passed on as an Error delivery either way. The document then checks IsNickInUse. If it is false, it prints a plain reply line of its own naming the nick, with no prompt.

The test should replace the old one and cover several cases. It should register first. A 433 answering the registration nick is in use, and ChangeNick clears it. An unsolicited 433 afterwards is not in use but still raises the error count. A typed raw "NICK typed" followed by a 433 is in use, and a second identical 433 is not. A ChangeNick whose echo arrives means a later 433 is not in use. The session test needs a matching case that types "/nick taken" first.